Today, when the default output changes during a share, the capture always tears down and reopens, even when the loopback stream already records the new default, so sound is lost across the gap. At stop, the output's saved volume always comes back, which undoes volume keys the user pressed while the output was kept muted. An output volume above its norm also makes the sent sound louder than the source, so a slider dragged to 100 % causes a burst. Sharing should ride through such changes without gaps or bursts and should respect the user's volume choices.

At present CaptureEndpoint fetches the default endpoint, subscribes to its volume notifications before reading mute and volume, and opens the loopback stream. When device_changed_ fires it returns true, so CaptureLoop opens everything again. That reopen is needless whenever the stream still records the new default, and sound is lost during it. I am moving the endpoint part (fetch the default, subscribe, read mute and volume) into its own FollowEndpoint, which takes the subscription by pointer. On a change I keep the stream if stream->StillCurrent() holds, follow the new endpoint, and then check StillCurrent again, because following may mute the output. I reset the old subscription before subscribing anew so that a late notification from the previous endpoint is not read as the new one's. The subscription stays declared before the stream so that it outlives it.

For the volume at stop, the observer needs to know the saved volume, whether the subscribed endpoint is the one it was saved from, and whether a notification brought a different volume. on_saved_output_ is true only when mute_local_output_ is set and the endpoint id matches saved_output_id_. OnVolumeChanged then sets volume_set_ when on_saved_output_ holds and the reported volume differs from saved_volume_. Reset clears all three. The start path has to fill saved_volume_, and the restore at stop has to skip the volume when volume_set_ is true. Both places still need a look. The class comment has to describe both behaviours.

Deliver scales by observer_->volume_. A value above 1 would amplify the sound, so I clamp the scale to at most 1. Tests should pin down three things. A change of default onto an endpoint the stream already records must lose no sound. A slider jump to 100 % and back must keep every packet within kBurstAllowance dB of the louder level around the change. Volume keys pressed during a capture that keeps the output muted must survive stop.